The command-line tool only accepts event files (.wpe) and native files (.wpb) as input for render and convert. Today a PNG or OpenRaster picture cannot be rendered to another format or converted into a native or .ora file. Render also cannot write .ora, and convert can only write .wpb. Replaying a large event file gives no sign of progress, so the user sees nothing for a long time. Both commands should accept .png and .ora input, render and convert should be able to write .ora, and progress should be shown while reading and writing.

At present LoadCliInput looks at ImageFormatOf(path) and refuses everything except EventFile and Native, with the reason "input must be a .wpe or .wpb file". It picks a read limit of kMaxNativeFileBytes or kMaxEventFileBytes and then either replays the event bytes through ReplayHeadless or opens the native file. Render and convert both call it, so neither can take a picture file.

I want to make picture input opt-in. Other callers of LoadCliInput may rely on the strict check, so I add a `pictures` flag that defaults to false. When the flag is set, Png and OpenRaster are allowed, and the reason text lists .png and .ora. Picture files use kMaxImageFileBytes as the read limit and go through ImportPictureFile into the document. That function probably needs a look to confirm it leaves the composite current, as the header promises. I also add a progress callback, defaulting to null. LoadCliInput passes it down to LoadEventInput and on to ReplayHeadless, which reports each new whole percent of stream.ReadProgress(). Native and picture loads report nothing, because only the replay is slow.

Render and convert pass pictures=true and drive a progress line. Render's Encode now takes the whole paper so it can write OpenRaster, and its --scale check becomes "event files only" for every known format. Convert now accepts .ora output as well as .wpb. Tests should check that .png and .ora load only when the flag is set, that the old reason text stays the same when it is not, that progress percentages arrive without duplicates, and that a .png can be converted to .wpb.